The program can only run MPlayer. Users who have mpv, or who want to choose between the two, have no setting for it; the wanted choices are Automatic (MPlayer when it is found, mpv otherwise), MPlayer and mpv. Stored values read from the configuration are also used unchecked. A code page or equalizer band value holding a blank, tab or quote splits into several player arguments. An overlong parameters or last-file entry gets cut silently by its field. Such values should be emptied at load, and the user should be told why.

Options in this header carries the settings sections but has nothing for the player. I am adding an int Player field, stored under a new [Player] section placed after the sections older copies already know. I also add an enum for the three choices and a count, so the settings page can build its combo box from the count. Where the page applies a stored value, anything outside the range falls back to Automatic. I keep the field an int rather than the enum type because that is how the page and the reader handle the stored number. The session passes the choice to the player info when options load.

For stored values I am declaring IsOneArgument, which refuses an empty value or one that contains a blank, tab, quote, CR or LF. I am also declaring DropUnusableValues, which empties bad values and returns one reason text for each. SubCp and EQSettings are checked only when they are not empty, because empty means unset. Parameters, LastFile and LastSubFile are checked only against kMaxFieldText (32767), since parameters may legitimately hold several arguments. The session shows the reasons together with the config path. Tests should pin the length bound exactly (32767 is kept, 32768 is dropped), the separator characters, the untouched empty values, and the out-of-range Player falling back to Automatic.